On the FTP screen, the status label in the top bar grows with whatever text it is given. A long message can widen the window or push the buttons beside it out of place. The label should keep its size, cut off overlong text visibly, and still let the user read the full text.

Today FrmFTP builds Label1 as a plain QLabel in m_topo, next to Command2 and cmdSend. A QLabel's size hint follows its text, so when the screen writes a long message or stored value into it, the layout can grow to fit and move or stretch the controls around it. The shared room.h header provides ElidedLabel, a QLabel that elides overlong text, shows the whole text as a tooltip and never widens its window. Its text() still returns the full string. I'll construct Label1 as an ElidedLabel and include platform/ui/room.h. Because it is still a QLabel, the member's type and every setText or text() call probably work unchanged, though that needs a check.

Other screens get the same label swap, so this follows a common pattern. A test should set a very long string on Label1 and confirm that the top bar's width stays the same, that text() returns the full string and that the tooltip holds it. It should also confirm that short text appears unelided.